Flat (affine, non-perspective) textured triangles are slower than they need to be. Today every pixel of every row goes through the same general per-pixel path that also serves perspective, shaded and untextured fills. Flat texturing is the common case in the triangle benchmark, and we are measuring ourselves against SDL2's software renderer with a goal of twice its fill rate. I want flat textured rows drawn faster at both 8 and 32 bits, with and without depth testing. Each pixel must still show the texel under its centre, repeating correctly when u runs negative. Textures whose sides are not powers of two must keep working.

Inside TRI_Rows, each row computes z, q, u, v, r, g and b at xa with TRI_At. It then steps every attribute pixel by pixel in one loop that covers every Mode and the Persp flag. For a flat textured span, most of that work is wasted. Only u, v and z change, and the texel lookup pays for float-to-integer conversion and wrapping on every pixel.

I plan a separate run for the case Mode == TRI_TEXTURED and !Persp, templated on Depth and Tested. It will carry u and v in 16.16 fixed point and step them by integer adds. Wrapping will be a mask on the top 16 bits, so it only works when the triangle has usable umask and vmask, which I take to be negative for textures whose sides are not powers of two. Where the run cannot be used it returns false, and the row falls through to the existing loop. I am not replacing the general loop, because non-power-of-two textures, perspective and the other modes still need it.

Several edge cases need care. Starting u or v can be negative or far out, so before converting I reduce each one into [0, width) and [0, height) with floorf. The fixed point itself wraps at 2^16 texels. That wrap is a whole number of turns of any power-of-two texture, so the mask stays correct after overflow. A per-pixel step whose magnitude reaches 32768 texels would make the 16.16 step, times 65536, overflow int32, so I bail out above 16384. For depth testing I keep the existing rule: draw only where z < zrow[x], then write z. Depth 8 copies one byte per pixel, and depth 32 copies a uint32_t from the texture row found through pitch.

A test should draw a 40x20 quad as two triangles, with u running from -1.5 to 2.5 and v from 0 to 1. It should use an 8x8 texture and a 6x10 one, at 8 and 32 bits. It should check that every pixel is drawn and holds a texel within one texel of the exact centre sample, counting u modulo the width. It should also check that the guards around the frame stay whole.